Headless runs always use virtual time: each yield jumps the clock forward to the next due event instead of waiting. That is fine for one program alone. It breaks when two headless programs have to talk to each other over the network, because each one's clock races ahead independently and timeouts fire long before the peer could answer. I want a way to run headless on the real clock, chosen through the environment, with MRK_CLOCK=real. I also want tests that run several machines on threads in one process to be able to take turns at each yield.

In headless mode, `nowMicros` returns `s.virtualNow`. `yield` works out the time to the next thing that is due, including the script's next due time, with a floor of one microsecond. It then sets `virtualNow` to `now + next` without sleeping. Only the SDL backend measures time from `realStart` with `steady_clock`. This makes a single headless program deterministic and fast. But two processes exchanging packets each see time run at whatever speed they spin, so neither can wait a realistic interval for the other.

I'll add a `realClock` flag to `MachineState`. `init` sets it in its headless branch when `MRK_CLOCK` equals "real". `nowMicros` then takes the `steady_clock` path unless we are headless and `realClock` is off. In `yield`, the real-clock branch sleeps for `next` microseconds and then refreshes `virtualNow` from `nowMicros()`, instead of adding `next`. I keep writing `virtualNow` on purpose, because the script-limit check right after it computes `s.virtualNow - detail::scriptLastActivity()`. That check needs to stay meaningful on the real clock too. I assume the script activity timestamps come from `nowMicros`, which would keep both sides on the same clock, but I should confirm that. `resetHeadless` clears `realClock`, so tests that reset get virtual time back whatever the environment says. I am not setting `realStart` in that path, so I still need to check where it is initialised for headless runs.

For the threaded multi-machine tests, a plain hook is enough. It is a function pointer called at the very end of `yield`, after `inYield` is cleared, so the next machine can take over without this one being left mid-yield. `setYieldHook` installs it, and `resetHeadless` clears it along with `closeHandler`. The header needs the `YieldHook` type and the declaration. Its comment should say that the hook runs once the yield is over, that null means none, and that a reset clears it. A global hook is a deliberate choice, since the tests hand the processor over cooperatively.

Tests should pin down a few things. After `resetHeadless`, `nowMicros` is virtual and advances exactly by the computed step. With `realClock` on, the clock advances by roughly wall time across a yield. The hook fires once per `yield` call and not when it is null. A reset clears the hook.